When the logger converter passes readings to a listener, a count of exactly 0 or 4095 comes through as an ordinary plain reading. Those counts are the two ends of the sensor's range, where its readings clip, so the value may not be the true one. Downstream quality control has no way to tell these apart from good readings. Readings that came from a count at either end should carry their own note. A reading that is already not-a-number or saturated should keep that note, and plain runs should still go to the relay quickly.

Today the logger conversion relays readings along three paths, and none of them looks at whether the count sits at the sensor's range ends. In PlaceOneField, a whole count below kCountFieldEntries is copied from the count table and relayed as kPlain. Any other field is read with LineDecimal and relayed as kNotANumber, kSaturated or kPlain. PlaceCommaEndedCountsFrom places a run of comma-ended whole counts, collects their readings in a local array and hands the whole run to relay_.AddPlain, so every reading in the run is plain. The note enum needs a fourth value, kAtSensorLimit, for the consumers to test. The tidy writer, for one, looks for exactly that value in line.notes when it fills its QC input.

I want one definition of "at the limit" for each kind of input. For the decimal path I compare the double against 0.0 and kFullScaleCount. That means 4094.9 is not at the limit but 4095.0 is, and -0.0 also counts as zero. For whole counts I compare the unsigned index against 0 and a matching unsigned constant for 4095, which avoids a conversion in the hot loop. In the decimal path the new test comes last in the chain. The enum comment sets the order: kNotANumber wins, then kSaturated, then kAtSensorLimit. So a garbled field read as 0 stays not-a-number.

The batched path matters most for speed. The comment there explains why readings are relayed together: relaying them one at a time would make each wait on the field copies before it. I don't want to give that up for the common case. I could keep a per-reading array of notes, but that adds stores on every field. Instead I keep a single uint32_t with one bit per placed reading, set from the whole-count test. If the mask is zero after the loop, the run still goes through AddPlain unchanged. Only when some bit is set does it go to a separate, out-of-line AddCountsAtLimit. That function walks the run and calls Add with the right note for each reading, which keeps the rare case out of the tight loop.

The bitmask assumes that placed stays below 32, since the code shifts by placed. placed is bounded by most and by the size of heard, kCountsPerLine. The test lines carry twelve counts, so it is probably well under 32, but I should confirm the constant before relying on it. The count-table lookup in PlaceOneField is only reached for counts below kCountFieldEntries, so 4095 does reach the whole-count note there.

The whole-count-table path and the batched path now share the same helper, and the decimal path uses its double twin. That way the three paths cannot disagree about what the limit is. The CSV fields themselves are untouched; only the relayed notes change.

For tests, the existing one that expects the reading with value 0 to be plain has to expect kAtSensorLimit, and the following reading should still be plain. The test about counts around a noted field should use a following line that includes 0 and 4095. The batched path then has to produce limit notes at exactly those positions, while the other counts stay plain and the not-a-number at index 2 keeps its note. A saturated reading should stay kSaturated, which pins the precedence.